The push-button test for a caption drawn in the light colour over its shadow asserts nothing about the caption. It only prints pixel counts and bounds to the console. It should fail when the shadow offset or the caption's horizontal position is wrong, not leave that to someone reading the output.

Right now `CaptionIsWrittenInTheLightColourOverItsShadow` counts light caption pixels and checks the pixel two steps down-right (`below`) and two steps up-left (`above`) for black. It then takes `boundsOf(withText, kCaptionLight)`. All of this goes to `std::printf` with no `EXPECT`, so the test passes whatever is drawn. It looks like a diagnostic that was never turned into a check.

I want to keep the same measurements and assert on them, with loose bounds, because anti-aliased glyph edges make exact counts fragile. More than a third of the light pixels should have black at +2,+2. Fewer than a fifth of the `below` count should have black at −2,−2. That pins the shadow direction without tying the test to a particular font. The caption's horizontal centre should sit within 3 pixels of half the button width minus 2. With the printfs gone, I can drop the `<cstdio>` include.